When the segmentation writer stores new segments, each segment's Tracking UID is built by appending ".3"-style suffixes to the series instance UID. Segments should instead be identifiable on their own: each one's Tracking ID should match its segment label, and it should carry a distinct, valid UID of its own. This matters because tracking identity ought not to depend on which series a segment happens to be written into.

At the moment the round-trip test expects the third entry in DCM_SegmentSequence to carry a DCM_TrackingUID equal to the series instance UID plus ".3". So the writer probably derives tracking UIDs from the series UID and the segment's position. That ties a segment's identity to a single export. If the same segment is written into another series, or the order changes, it gets a different tracking UID. I want new segments to take DCM_TrackingID from their label and to get a freshly generated UID each. I'll generate a fresh UID rather than append a different suffix, because any suffix scheme still depends on the series. The writer needs changing where it fills the segment items. I should also check that reading a file back and writing it again keeps existing tracking values and does not regenerate them. That is outside what this test covers.

The test should loop over all three segments. For each one it should check that TrackingID equals SegmentLabel, and that the UID is at most 64 characters and uses only valid UID characters through DefaultValidators::uidCharacters. It should collect the UIDs in a std::set and assert there are three distinct values, which needs a new include for set.